Tests that need SDL video, a render screen, a built game, or Xvfb with xdotool silently skip themselves when those are missing. That can hide real breakage. Every such test should handle a missing prerequisite the same way, through one shared policy, so the skipped-or-failing behaviour is decided in one place.

Right now the scene pixel test calls GTEST_SKIP when StartSdlPlatform fails or when the window or render screen will not open. The front-end run test and the two real-window fixtures do the same. Each site writes its own skip, so no one place decides whether a missing dependency is acceptable. I route every site through a shared helper, testsupport::MissingPrerequisite, declared in support/prerequisite.h. I call it as a return statement, which keeps the early-exit shape that GTEST_SKIP gave. That way it can skip, or record a failure, with one policy.

The return expression works only if the helper returns void. It also has to act like a fatal gtest assertion inside SetUp, so the test body does not run. The order in the scene test matters: StopSdlPlatform must still run before returning when the window fails. In the X11 files, the include goes near the xvfb header, under the comment saying Xlib comes last. A check should confirm that the helper's message reaches the output and that the chosen policy applies the same way in every binary.